The mass-properties tests each hand-build their own scaffolding: a memory sink, a report, the close call and line splitting around every MASSPROPS call, plus a hand-formatted control and counts record for each molecule deck. Other test files repeat the same boilerplate, and all of it hangs off one catch-all support header. The divide-by-zero and overflow cases are in-process tests, which is not the place where a run-ending diagnostic should be tested. I want these tests shorter and built on shared helpers, and the fault checks taken out of this file.

Today the mass-properties test file pulls in the byte streams, the report file and one broad support header. Block::write builds a MemorySink, wraps it in a ReportFile, calls MASSPROPS, closes the report and then turns the sink's bytes into lines. The chain deck builder writes its own " -9" control record, formats the counts record with snprintf as "  0" followed by two four-wide fields, and appends the titles "CHAIN", an empty line and "MAIN" by hand. The molecule builder in the construction tests and the triatomic builder in the job-loop tests repeat the same pattern with their own titles. Every new deck test copies that header, and every direct MASSPROPS test copies the sink-and-close sequence.

I am splitting the support code by purpose: running a deck, building decks, splitting report text into lines, and writing atom and report records. Each test includes only the parts it uses. For the in-memory report I want one small object that owns the sink and the ReportFile, exposes the file to pass to MASSPROPS and hands back the lines. That way a test cannot forget to call close before reading the bytes. For decks, a shared molecule_head(n, isotope_flag, ...) should produce the control record, the counts record and the titles. The chain deck asks for "MAIN" as its last title, so its third title stays what the isotope tests expect. The first titles probably come from the helper's defaults now, not "CHAIN" and a blank line. I need to check that no assertion here depends on those two lines. The tests I can see search for TOTAL MASS lines and do not compare the titles.

With the helpers all under the test namespace, a plain `using namespace test` replaces the list of individual using-declarations. The leftover `test::report_lines` qualification in the isotope test can become an unqualified call. The optional include is no longer needed once the fault helper is gone.

The zero-total-mass and overflowing-tensor cases currently catch RunError in process and check ErrorKind::fp_divide_by_zero, the "floating-point error: divide by zero" text and ErrorKind::fp_overflow, and they require an empty report. What a user actually sees when a run ends is the built program's diagnostic and its output file. So I am dropping these cases here, as the job-loop file is dropping its run-ending cases, and probably covering them again on the built program alongside the other faults. Until that coverage exists, these two conditions go untested, so it has to land together with this change.

I am also renaming two tests. "Worked" says nothing about the fixture, while the builder is called bent_triatomic. The tests become BentTriatomicBlockLineForLine and BentTriatomicStoredValues, and the second name says it checks the values stored in the MassBlock rather than the printed lines.

The expected output must not change. The line-for-line comparison of the bent triatomic block stays as it is and is the main proof that the new report wrapper closes the report and splits lines the same way the old code did. The isotope-set tests that locate the two "  TOTAL MASS=   10.000000" lines confirm that the chain deck from molecule_head still parses into one molecule of n atoms with the right isotope flag. If both pass unchanged, the refactor kept the behaviour.